The rate-sensor tests never check whether bytes were lost on the simulated bus. A test case can drop data without failing, and the loss may only show up as confusion in a later case. Each case should fail on its own if any bytes went missing.

Today `TearDown` in `RateSensors` resets the rig and then resets the bus to virtual clock mode. `Open` also resets the bus before it attaches units, and only after that does it reset the rig. Nothing looks at whether bytes were lost before the reset erases that record. I will call `apptest::ExpectNoBytesLost(bus)` in `TearDown`, after `rig.reset()`, so the window and worker are gone before the check runs. The start-side fixture needs the same change.

`Open` also resets the bus and can run more than once in a case. Any earlier rig still alive at that point has to be destroyed first, and its losses checked, so that `bus.Reset` cannot hide them. So I will reset the rig and check for losses before `bus.Reset` there as well. The existing `rig.reset()` after attaching units stays. A test should fail whenever a run drops bytes, whether the loss happens at teardown or before a reopen.